When a different account becomes local user 0 while an inbox listing is in flight, the late reply still fills a cache for the departed account. Replies that arrive after the login they were sent for has ended should no longer be applied.

Today ARepliedListingIsCachedForTheUserWhoAsked pins this behaviour down. It enumerates messages, swaps acct2 in as local user 0, answers the inbox with two headers, and then expects the headers to reappear once acct1 is added back. The friends suite has the same kind of test for ReadFriendsList. The login tests are moving to a rule where a reply for an ended login is dropped and logged, and its caller hears once that it failed. Under that rule, caching data for an account whose login has ended no longer fits.

I am retiring the message test rather than rewriting it, and the friends one goes with it. Whether the messages code needs its own change to drop these replies still needs a look. The login test shows the edge cases. Verify, refresh and code report a failure to their caller. KillSessions and QuerySessions log nothing about a dropped reply. The other requests stay silent and log it.